The JSON text reader accepts any bytes inside a string literal. A string with a malformed UTF-8 sequence is copied into the parsed value as-is. Skipped strings are passed over the same way. JSON text is UTF-8, so this should be a syntax error like any other. It should stop at the offending byte and report a clear message with the usual line and column position. Downstream code should not receive ill-formed text, and parsing and skipping a value should reject the same inputs.

Today parse_str and ignore_str each contain the same inner loop. It advances index_ one byte at a time until it sees a quote, a backslash, a control byte below 0x20, or the end of the text. Bytes of 0x80 and above are never examined, so any byte sequence passes. In parse_str those bytes are appended verbatim to the result. Neither function can notice an overlong form, a stray continuation byte, a surrogate or a truncated sequence.

I'll move that scan into one member, skip_plain, and call it from both places. It returns false when the text is not valid UTF-8. ASCII keeps the current fast byte-at-a-time path with the same three stop conditions. For a lead byte of 0x80 or above I decode with ICU's U8_NEXT on a copy of the index and commit only when the code point is non-negative. On failure index_ stays on the first byte of the bad sequence, so error() reports the column there. That is better than hand-rolling a decoder: U8_NEXT already rejects overlongs, surrogates, values above U+10FFFF and sequences cut off by the end of the buffer. Sharing one helper also keeps parsing and ignoring in agreement. Both callers return kInvalidUtf8 ("invalid unicode code point") right away. The existing end-of-string and escape handling stays as it is. The header needs the declaration and a note that invalid sequences are syntax errors.

Tests should cover a lone continuation byte, an overlong two-byte form, an encoded surrogate, and a multibyte sequence truncated by the closing quote and by the end of input. Each should give the new message with the column of the sequence's first byte, through both the parse and the skip paths. Valid multibyte text and escapes must still round-trip unchanged.